The LibraryThing "Date" column holds the publication date, sometimes as a full date, yet a full date there is taken as the date the book was registered. That column should always fill the year of edition. A plain "Date" column in other files keeps deciding per cell.

Today a column headed "date" gets the generic treatment: a bare year goes to anedition, and a full date becomes the record's registration date. That fits a home-made spreadsheet. It is wrong for LibraryThing, whose "Date" is the publication date. A cell like "1998-05-01" ends up as a registration date instead of the edition year. Rather than weaken the generic rule, I am giving the LibraryThing exporter its own mapping of "date" to a year. I am also changing its sample: its full-date cell must still yield anedition 1998, and its summary line should say just "« Date » → anedition".

Because I am touching the exporter, I want a test that the generic behaviour still holds. With "1999", anedition is "1999" and annee() keeps its default. With "05/03/2001", anedition is empty and annee() is 2001. With "c1951", the circa prefix is dropped and anedition is "1951". Separately, decodeText should accept one UTF-8 letter against one stray byte as UTF-8.